When the editor window closes or the app quits while poster frames are still being made for the media pool, those thumbnail threads keep running unjoined. They can still be encoding frames while FFmpeg and Qt are torn down. Closing should stop thumbnail work cleanly without waiting on the whole queue.

Right now the default runInBackground_ is runOnThreadOfItsOwn. It calls runDetached with a fresh thread for every request, lowers that thread's priority, and nobody ever joins it. The detachment was on purpose, so closing never waits for thumbnails. The downside is that a thread can still be inside SourceMediaReading::posterFrameJPEG after the controller is gone and the application shuts FFmpeg and Qt down. Making the per-request threads joinable would mean tracking a set of them. A single SerialQueue owned by the controller, created lazily, is simpler, and destroying it joins its worker. Keeping the try/catch on system_error keeps the existing fallback when no thread can be had. The lowered priority moves into a small helper that runs at the start of each task.

Joining could still make the window wait through a long batch. So the destructor first raises a shared atomic closing_ flag, then resets the queue. The loop checks the flag before each request, so only the frame currently being made gets finished. The flag is passed into the lambda as a shared_ptr, so it outlives the controller even with a custom runInBackground. The header comment has to describe this new contract. A test should check that after destruction no further requests are decoded and that the destructor returns once the current frame is done.